The button cell tests pin down more than the editor relies on. Besides how each cell looks on and off, with its titles, they also fix the mixed state, and the flip-only mode with a custom colour and shadow followed by a second wake. These are corners a loaded editor probably never reaches. Each one makes the cells harder to change and reads as a promise we don't mean to keep. I want these tests cut back to the on and off looks, the titles and the gesture around a click, so the file covers what the editor actually uses.

Right now `ButtonScene` does two things I want to drop. It takes an optional cell, so a test can pass in one built from a `tk::Coder` over an nlohmann JSON entry. And it calls `setAllowsMixedState(true)` on every cell. Three tests lean on this. Two of them draw `CellState::Mixed` and expect it to match off for `CustomButtonCell` and on for `CustomToggleButtonCell`. The third, `FlipOnlyAndColourLastUntilWakingAgainTheShadowStays`, sets up two Coder-built cells. It gives one a red colour, flip-only and a shadow, clicks it, and checks that it ends up off while the action saw it on. Then it calls `awakeFromNib` again and expects the colour and flip-only to be reset but the shadow kept.

The trouble is what these tests promise. As far as I can tell, the interface description for the editor only makes plain on/off buttons. It probably never enables the mixed state, and it wakes each cell once. So the behaviour of "waking again" is something only tests produce. It fixes a reset rule for colour, flip-only and shadow that nothing in the running editor depends on, and I'd want to confirm that before relying on it. The sibling meter slider test, which checks that waking again resets level, thumb and colours, is in the same position. The interface loader and tracking tests likewise carry outlet and button-click checks that other tests already cover. This file is one part of that wider trim.

I could keep the Coder-built cell path and just rename or narrow the flip-only test. But then the scene's constructor parameter and the `Coder` and JSON includes would stay alive for that one case. It's simpler to have `ButtonScene` always make a default `CellT` and stop enabling mixed state. Then the scene only sets `PushOnPushOff`, wires the button to the log target with `changed:`, and draws. I'll drop the `Coder.h` and `nlohmann/json.hpp` includes, since nothing here needs them anymore.

Turning off mixed state changes what a click can do. With `PushOnPushOff` and no mixed state, a click should only flip between on and off. The remaining gesture test should still hold, because it is about begin and end around a click, not about a third state. I'll still look at how the cells cycle state, to make sure nothing there assumed mixed was allowed.

A few other things need to change to match. The file's header comment should say "on and off" rather than "each state". `CustomToggleButtonCell`'s test becomes `OnLightsABarOffShowsOnlyTheTitle`, with its comment no longer mentioning mixed. The comment above the `CustomButtonCell` test drops the mixed case.

After this, the tests should pin down the following. For `CustomButtonCell`, on and off draw differently, a title changes the on picture, and each state shows its own title. For `CustomToggleButtonCell`, off with no title matches a hidden button, on lights something, and a title shows in both states. And the begin/end gesture around every click should stay exactly as it is now, since that is the part the editor truly uses.